Trend logs and their sample files are stored as two separate steps today. The parser writes the sample file, and the database rows come later. So a download can leave a sample file for a log that never reached the database. It can overwrite the file of a log that was stored before. It can lose the old file when the write fails. It also makes sample folders for logs that are never kept. I want a log's rows and its sample file stored together: either both are there, or neither is. A failure should affect only that log, and a duplicate should keep its existing rows and file.

Right now the parser fills `samples_` in memory, and the collection then calls `WriteSampleFile` to put that buffer on disk. `ApplyHeader` already creates the sample folder as soon as a header is accepted. `clsInterval::Update(conn)` and `clsAlarm::Update(conn)` then do three things. They check `sampleFileFailed_`. They count records from the file's size on disk through `CountSampleRecords`, which treats a missing file as a failure only when samples were written. Finally they call `TrendStore::StoreLog`. The file therefore lands before the rows exist.

That ordering causes each of the problems. A log whose rows then fail, for example on a database error, still leaves its file behind. A duplicate log has its file rewritten even though `StoreLog` reports `Duplicate` and keeps the old rows. A write that fails partway has probably already damaged whatever file stood there. Counting by file size also ties `Dcount` to whatever is on disk, not to what the parser built.

I will move the file write into the store, under one per-log scope of a batch. `StoreWithSampleFile` is shared by both record kinds. It opens a `logs::LogScope` on the batch, stores the rows, and then puts the file with `PutFile`. For a new log, it commits only if both steps succeed. Leaving the scope uncommitted takes the rows back.

I prefer this to keeping `WriteSampleFile` and calling it after `StoreLog`. Writing afterwards could not undo the rows on a failed write. It also could not keep the old file if the write is cut off midway, which `PutFile` probably handles by replacing the file whole. The record count now comes from `samples_.RecordCount()`, so the on-disk file no longer matters for `Dcount`, and `CountSampleRecords` goes away.

The edge cases are these:
- **No data folder.** The log fails before anything is stored, with a message naming the log.
- **Duplicate.** The scope commits at once and leaves rows and file alone. `Dcount` is updated only for a log that was actually stored.
- **Empty `Names`.** No file is put. The alarm kind still takes `head_.Dcount` in that case.
- **Database errors.** These are caught into `error_` and `failLine_` as before.

`Update(conn)` becomes a non-virtual wrapper. It opens a `StoreBatch`, runs the virtual `Update(batch)`, and commits only if `error_` is not set. The existing `Update()` keeps its own-connection path.

Several other places change with this. In the header, `WriteSampleFile`, `SampleFileFailed` and `sampleFileFailed_` go away. `Update(logs::StoreBatch&)` becomes the pure virtual, and `TrendStore::LogRows` and `StoreBatch` need forward declarations. `ClearCommon` stops resetting the flag, and `ApplyHeader` stops making folders. The collection's `UpdateAll` has to drive one batch across the download. Any caller that still calls `WriteSampleFile` needs a look.

Tests should check three things:
- A longer stale file under a new log's name is replaced whole, with no tail of the old records, and the stored `Dcount` matches the parsed samples.
- An unwritable sample file fails that log alone. `FailLine` should name the path, none of its rows should be stored, the file that stood there should be kept, and the other logs of the download should still be stored.
- The old test that deletes the sample file before `Update` should be dropped. The file no longer exists at that point, so it tests nothing meaningful.